The shell library is loaded from the system folder. Its folder browser, though, still loads the common controls library by name, and on some systems and emulations the narrowed search does not cover that load. A copy placed beside the program can then be used. The common controls should come from the system folder too. The start-up test should expect that load.

Today LoadShellLibrary builds the system directory path from GetSystemDirectoryA and appends a fixed "\shell32.dll" constant. The buffer is sized from that constant. The shell itself asks for the common controls by bare name when the folder browser runs, and RestrictDllSearch does not always narrow that load. Loading comctl32.dll from the system folder first means the name is already taken when the shell asks for it. To do that I factor the path building into a static LoadFromSystem(name) with a fixed-size buffer. LoadShellLibrary calls it for comctl32.dll and then for shell32.dll. I ignore the first result because the shell handle is still the one that decides success. Both loads return null when the system folder length is zero or reaches MAX_PATH.

Alongside this, the real ShellExecuteA and FindExecutableA calls should reach the library through GetProcAddress on ctx.shellLibrary rather than through an import. When that handle is missing they answer 32 (SE_ERR_DLLNOTFOUND), which probably needs a look at how the callers treat that error. The test ShellLibraryComesFromTheSystemFolder should expect the comctl32 load and then the shell32 load in that order. When the search calls are present, the SetDefaultDllDirectories and SetDllDirectoryA entries should still come first.